Processing a spec block that contains a range such as a character or integer followed by a "-" word can read stale memory. Checking for the dash can allocate when the symbol is interned, and that can move the spec block's cells. The range check should stay correct even when such an allocation relocates the block.

Right now `process_spec` passes `is_range_dash` a pointer into the node's cell array, taken from `node_buffer(node)->cells() + i + 1`. Inside `is_range_dash`, `symbol_from_cstring("-")` runs after `cell_is` has checked the type, but C++ leaves it unsequenced relative to the read of `c->w2` for the comparison. If interning allocates, and that allocation moves the spec block's storage, the pointer dangles, and if `c->w2` is read after the interning the symbol id is read from freed memory. The fix is to give `is_range_dash` its own copy of the cell, so nothing it reads lives in the movable buffer. Caching the dash symbol somewhere else would also work, but copying the cell keeps the change local, and I'll leave a comment saying why the parameter is a copy.

After this call the caller already goes back through `node_buffer(node)` for the `high` cell, so those reads pick up the new location. Any other callers of `is_range_dash` probably need to be switched to pass by value. A good test builds a spec with a char range when "-" is not yet interned and a GC or reallocation can occur, then checks that the range is accepted correctly.